The GUI layer gives no answer when code asks for system metrics such as screen size, scroll bar widths, caption height, border sizes or icon sizes. Window geometry depends on these values. A single, fixed set of screen metrics is needed so that layouts can be computed consistently.

Window and control layout code probably needs to ask for screen dimensions, scrollbar thickness, caption and menu heights, border and edge sizes, and icon sizes. There is currently no GetSystemMetrics for it to call. I will add one at the end of this file, after the gui_internal namespace, so it sits at the same level as the other Win32-style entry points. It reports a fixed 240 by 320 screen with 13-pixel scroll bars and thumbs, 26-pixel caption and menu bars, 1-pixel borders and edges, 32-pixel icons, 16-pixel small icons and an 8-pixel double-click box. Paired X and Y indices share one case, except the screen width and height.

I am choosing a plain switch over a table because the set is small and fixed. Unknown indices return 0, which is how the Win32 call behaves too. The separate reshuffling of GetHooks, NotifyShellChanged and GetWindowEvents into one file is related housekeeping. A test should check each listed index, including both members of each X/Y pair, and check that an unlisted index yields 0.